The /log and /export options reject reserved device names, but some targets still get through as if they were plain files. A device written with a trailing colon (COM1:) is accepted, and so is an alternate data stream of a file (x.reg:ads). Both options should refuse any path that does not name an ordinary file, and say why.

Today ParseCommandLine asks NamesDevice. That function cuts the last component at the final backslash, slash or colon, so "COM1:" leaves an empty name and "portal.log:hidden" leaves "hidden". Neither matches a reserved name, so both pass as files. The rule is also fixed to one wording, "是设备，不是文件", although a stream is not a device. I am moving the check into base/file_path.h as WhyNotAFile. It returns an optional reason, and the option's message appends that reason, so each kind of refusal can be explained in its own words. The check then lives in shared code rather than inside the parser.

The drive colon in "C:\logs\…" must still be allowed, and only a later colon marks a stream. \\.\ paths stay refused. An empty value already has its own "needs a file name" message, so the new check skips it. The test table should add COM1:, a stream after a full drive path, and the /export forms (COM1:, x.reg:ads, a pipe). Each must come out as not understood.